Once the map view is zoomed in to its limit, zooming out does nothing: keypad minus, the wheel and the zoom-out menu entry leave the view as it is, so the user is stuck. On a small view, zooming out should always make the view at least a little larger.

In the ToucheNavigation::moins case of VueCarte::navigue, the new width and height are l * zoom_den / zoom_num and h * zoom_den / zoom_num. This is integer arithmetic, so for a small view the roughly 5 % growth rounds away. As the test comment puts it, 19 * 105 / 100 = 19. Below about 20 pixels the size stays the same, so zooming out can never undo a deep zoom-in. I don't want to switch to rounding up or to floating point, because that would change results for large views that other tests probably pin down (ZoomOutFormula). So I'll take the larger of the computed size and the current size plus one, in each direction.

The check against largeur_max and hauteur_max still runs on the new sizes, so the view can't grow past those limits. The x0 placement formula stays as it is. Its offset around the mouse may be off by a pixel for tiny views, which is acceptable. The test should start from a 6 by 5 view (500..505 by 400..404), zoom out around its middle, and expect exactly 7 by 6, with navigue returning true.